The picture pool holds many large pixel buffers, and today nothing guarantees how that memory is obtained or returned. Pictures are large and touched on every frame, so they should live on memory the kernel is advised to back with huge pages, which cuts TLB pressure. When the pools are freed, the whole region should go back to the system instead of lingering in the process. A test should pin this down. It should check that every picture is writable end to end, that all pictures share one huge-page-advised mapping, and that the mapping is gone after the pools are freed.

Right now openFramePools sizes the picture pool from the active cameras. takePictureBlock hands out PictureBuffer blocks whose pixels sit kPictureHeaderBytes past the block start, and freeFramePools releases everything. How the picture backing store is obtained still needs a look. Probably it comes from an ordinary allocation, so it carries no madvise hint and may not be returned to the kernel on free. Nothing asserts either property today, so a regression would go unnoticed.

I want the picture region to be one anonymous mapping advised with MADV_HUGEPAGE, then unmapped in one piece by freeFramePools. Separate per-picture mappings or a plain malloc would be easier. But malloc gives no control over alignment or the advice, and per-picture mappings multiply VMAs and break the huge-page benefit across picture boundaries. So one mapping sized for all blocks, with the headers inside it, is the cleaner shape. The pool code in frame_pools probably has to change for this, along with wherever the picture block count or stride is computed.

The test opens pools with 4 and takes five picture blocks. Each one gets memset across its full kPicturePixelBytes, which proves every byte is mapped and writable. It then reads /proc/self/smaps and finds the VmFlags line for the mapping that holds an address. It expects " hg" for the first picture's pixels, and the same flags line for the last byte of the fifth picture. Comparing flag lines is a loose proxy for "same mapping", but adjacent mappings with different advice would differ, so it catches a split. Each block is returned with poolPut at pixels minus kPictureHeaderBytes, and each return must report 1.

After freeFramePools, mincore on the page-aligned address must fail with ENOMEM at both the first and last picture byte. That pins down that the region is actually unmapped. Simply going back to an allocator's free list would not satisfy it. Masking with 4095 assumes 4 KiB base pages, which fits the targets this runs on. Using errno only after a failing mincore avoids reading a stale value.